The CLI's error messages often leave out what they are about. A refused recipient name prints only "Invalid filename", so the user cannot tell which name failed. Giving a file as both input and output reports it as "in use by this or another running Quillbox", which is misleading. Export's output has no clear message for being the key itself or for sitting in a missing folder. When several adds of the same name run at once, it should be certain that exactly one key is made. The unprivileged symlink rows should also be reported as skipped instead of passing silently.

The failure table in the CLI tests pins the program's exact text. A name rejected by the folder-name rule, such as "../bob" for decrypt or "Mail.cfg" for add, is expected to print only "quillbox-cli: Invalid filename". With several names on a command line, that message does not say which one was wrong. The table also expects encrypting a file onto itself to fail with "in use by this or another running Quillbox". That is probably the lock on the output tripping over the input's own lock, so it reads as a clash with another running copy when the real problem is a mistaken command.

I want every name-related refusal to start with the name, written the same way other messages write names: control characters made visible, so "tab\there" appears as "tab\x09here". requireListed in the helper code is moving to wrap requireFolderName in a name check for this. A name holding a character the window cannot show, like the snowman in "sn☃w" given to import, should be refused up front with the code point named ("U+2603"). I think this is better than letting the name through and having it display badly later. The same-file case should say plainly "input and output are the same file". Export needs the same check when its output is the key it reads, data()/bob/bob.key, and a missing destination folder should give the path and "No such file or directory" instead of some later, vaguer failure.

Concurrency needs a second look. The existing concurrent test only starts adds of distinct names, 25 pairs, and checks that each appears once in the recipients list with a 1000-byte key. It says nothing about two adds racing on one name. In that case, without --force, one add should make the key and the others should be refused, not quietly replace it. The text-file code is gaining a way to write a replacement that commits only as a new file, plus a line search over the list file. That is probably what lets add check for the name and refuse to overwrite. I will turn the test into rows: one for distinct names where every run succeeds, and one with 8 runs all adding "ann". In that row exactly one run exits 0, "ann" is listed once, and its key is whole at 1000 bytes. Each row gets its own temporary folder so the rows cannot affect each other.

For the tests, the failure table rows must match byte for byte: exit status 1, the "quillbox-cli: " prefix, the name or path, then the reason. The tab row pins the \x09 escape. The snowman row pins the exact wording and code point. The two export rows pin the key-as-output and missing-folder messages, and the changed self-output row pins the new same-file text. The concurrent test's failure messages should point at the likely fault: a key replaced without --force, or an add wrongly refused.

The symlink-following test skips rows whose link must belong to another user whenever it is not running as root, and still passes. I will record when that happens and end with GTEST_SKIP, saying that another user's link can be laid only by root. The rows that can run still run first, and an unprivileged run is reported as skipped instead of a full pass. The comment above the test will say so.

Elsewhere, the code behind these messages still needs changing: the name check with its visible-controls rendering, the same-file test before locking for encrypt and export, and a "key is in use by another Quillbox" text for real lock waits. I still need to check that no other table rows relied on the old bare wording.